Each test kind picks its frame rule through its own helper: encoderFrameRule, platformFrameRule, spinFrameRule, advancedFrameRule, rehabFrameRule, some of them in test-specific namespaces. The spin test and the load test read the same encoder frames yet name their rule differently. Frame rules should be chosen in one place, by frame family and serial/USB, so a reader, window spec or benchmark can get any rule without knowing which test module owns it.

Today the load-test encoder rule comes from encoderFrameRule, which some callers reach as load_test::encoderFrameRule. The spin test uses field_test::spinFrameRule. The platform, advanced and rehab rules have helpers of their own. This test file builds a FrameReader with encoderFrameRule(serial) to check that frames are taken at 1 plus kPayloadCom bytes when serial and 1 plus kPayloadF bytes otherwise. Because the spin window uses the encoder family, the same rule is spread over two modules, and any code outside the load test has to reach into load_test or field_test to get it.

I am bringing these together behind one link-level lookup, frameRuleOf(FrameFamily, serial), declared in link/frame_rules.h. Every caller then includes that header and names the family: Encoder, ForcePlatform, Advanced or Rehab. That covers the load and spin windows, the benches, and the advanced and rehab tests. In this test only the include and the constructor argument change. The existing loop over serial false and true should go on pinning the frame size for both encoder variants through the new lookup. I still need to check that the old helpers have no remaining callers before I delete them.